Today each place that asks the user for a device value writes its own limits, and they drift apart. The serial number entry assumes 0 to 16777215 with zero allowed, and other places hard-code their own bounds. The limits for each device value should come from one place, so every entry dialog, prompt and range check agrees with the device's real rule.

CPanel::EnterU24 builds a NumberEntry with a fixed local kLargest of 16777215. It sets minimum 0 and zeroAllowed true, and clamps the parsed integer into that range before casting to uint32_t. It has no idea which value it is asking for, so every caller gets the same 24-bit window whatever the field's true limits are. Sibling code does the same: the drift alarm entry, the wire-resistance entry and its check, and the CLI polling-address check each carry their own literals. I want EnterU24 to take the DeviceValue it is entering and read minimum, maximum and zeroAllowed from RuleOf(value). That keeps the one helper rather than adding a variant per field.

The declaration in the class header changes with it. CDetailSensorInfo::OnSerialNo passes DeviceValue::SensorSerialNo. Any other EnterU24 callers probably exist and still need a look. The clamp stays, because the entry already refuses out-of-range input and the clamp only guards the cast. Its top comes from rule.maximum cast to long long, and its floor stays 0. Because of that, a rule whose maximum exceeds uint32_t would still overflow the cast, so the rule should stay within 24 bits. A test should pin down that the serial-number entry carries the rule's bounds and zero flag, and that the returned value is the entered integer.